Under the sanitizer builds, the test that checks every path where no block takes the changes is too slow. Each case it runs walks every paused variant: after a long pause, saved after each, after a load. It also walks the before-one-block, beside-name-reads and one-event-list paths. All of these multiply the cost. Sanitized runs should still cover plain paused and right-after-a-resume for every case, and the full set of paths only for the controller-value (learnable) cases. Normal builds keep full coverage.

Today `runsInThisBuild` already thins the cases under TAPESTRINE_SANITIZED, keeping only the first of those set up before playing. Within the test `EveryPathWhereNoBlockTakesTheChangesEndsAsEachAppliedAtOnce`, each surviving case still runs five paused-style paths: kPaused, kAfterALongPause, kPausedSavedAfterEach, kPausedAfterALoad and kRightAfterAResume. It then runs kBeforeOneBlock and kBesideNameReads, plus kInOneEventList when the case is `learnable`. Every `run` is a full simulation, so under a sanitizer that loop is probably where the time goes.

I want the test body to read the build flag as a plain boolean, so I'll add a constexpr `kSanitized` next to `runsInThisBuild`. That is cleaner than scattering more #ifdef blocks through the test. In the loop I compute `everyPath` as true when the build is not sanitized or the case is learnable. When `everyPath` is false, the paused loop keeps only kPaused and kRightAfterAResume, and the second loop is skipped entirely. I fold this into the existing kInOneEventList guard so that condition stays in one place. kPaused stays because it is the base paused behaviour. kRightAfterAResume stays because the resume edge is a distinct path that the others don't cover.

The kEachFollowedByABlock and kSuspended runs are unaffected, so every case still gets compared against both references. Learnable cases keep full coverage even when sanitized, since those are the controller-value paths. I'll update the comment above `runsInThisBuild` to describe the narrower path set. To check, a non-sanitized build should run exactly what it did before, and a sanitized build should still exercise paused and resumed for every case it keeps.